Scene headings read from Final Draft files come through in their raw form, not as the writer sees them. A heading typed with two spaces after "INT." keeps both. A heading whose Scene Heading element style is set to all capitals keeps the typed casing, such as "EXT. Mast 2 3 farm - nIGHT" or "Later". These slugs then become the scene names, so they should read as Final Draft shows them. Also, a heading with no interior/exterior prefix should still be known to have been marked as a heading by the file itself.

Today the Final Draft reader copies the paragraph text of a Scene Heading straight into the scene's slug. The Big Fish fixture's first and last slugs keep the double space after "INT." and "EXT.". The storyboarder fixture's headings keep their mixed case, as in "EXT. Mast 2 3 farm - nIGHT" and "Later". That is not what the writer sees on the page. The element style in that file capitalises everything, and the extra space is just typing.

I want the reader to collapse runs of whitespace inside a slug to a single space. It should also apply the all-caps setting of the paragraph's element style, so the text matches what Final Draft renders. One option is to uppercase every heading whatever the style. I'd rather follow the file's own style definition, because a style without all-caps should keep its casing. I also want to collapse whitespace in the reader rather than leave it to the heading recognizer. The recognizer's cases already tolerate "EXT. ROAD...  - DUSK", but the stored slug should be clean before anything else sees it. Separately, "LATER" has no interior/exterior, so a recognizer alone would not call it a heading. Final Draft marked it as one, and the parsed scene should carry that fact. I plan a headingMarkedInFile flag on the scene so later import steps can trust it.

The tests should pin down three things. The Big Fish slugs read "INT. WILL'S BEDROOM - NIGHT (1973)" and "EXT. RIVER / UNDERWATER - DAY" with single spaces. The storyboarder heading becomes "EXT. MAST 2 3 FARM - NIGHT" in the scene-number cases. Its fourth scene reads "LATER" with headingMarkedInFile set. Other readers that fill the scene struct probably need a look, so the new flag gets a sensible value there too.